In the process-level test for Ctrl-C during a `--wait`, a failure is hard to read. If the child dies from a signal, its exit code comes out as 128 plus the signal number. That looks the same as a normal exit code of 130. If the SIGINT handler never appears, the test still sends SIGINT and just reports a wrong code. Failures should say plainly which of these happened.

Right now the test harness's Finish turns a signal death into 128 + WTERMSIG(Status). So a child killed outright by SIGINT gives 130, which is the same code velmorctl is meant to exit with after it handles Ctrl-C and sends the stop. The test would pass on the code alone even when the program never caught the signal. I'll report a signal death as the negative signal number. Then it can never collide with a real exit status, and the EXPECT_EQ(R.Code, 130) check only passes on a true exit.

The second gap is in CtrlCDuringAWaitStopsTheMotor. It polls CatchesSigint until a 10 s deadline and then sends SIGINT no matter what. I'll keep whether the handler was seen in a Ready flag. The kill and Finish still run, so the child is always reaped. After that I'll add an EXPECT_TRUE(Ready) with a message saying the handler never appeared within 10 s. This way a timeout shows up as its own failure, separate from the exit-code and stderr checks.